On Windows, messages that name a file show the wrong text when the path holds characters outside the system's ANSI code page. This affects the paired-devices file, the config file, the adb path, fonts and folders. Error text, remedies and labels come out garbled, or the conversion fails. Saving or reading an adb path from the config can mangle it too. Paths should appear as proper UTF-8 everywhere they reach the user, and round-trip intact through the config.

In this store, load and with_remedy build their messages with path_.string() and key->string(). The same happens in the config loader, the adb checks, the font reader and the folder setup. On Windows, std::filesystem::path::string() converts the native wide form through the ANSI code page. A name with characters outside that page then gives mojibake or a thrown conversion error, and our messages and the GUI all expect UTF-8. The fix is to go through one shared helper header that turns a path into UTF-8 text, so each call site stops guessing. I could use u8string() at each site instead, but that returns char8_t text in C++20, which needs a cast every time and would spread the same conversion everywhere. A single conversion point also keeps POSIX behaviour plain, where paths are already bytes.

In this file the change is only in how the text is produced: the Missing/Mismatch remedy names the data file, Invalid names it together with the key file, and the errno-based read errors keep their codes. The config writer also needs a strict conversion that refuses paths that cannot be turned into valid UTF-8. When reading adb-path, the text has to become a path through the native form, not from raw bytes. Environment lookups such as COMPUTERNAME should likewise come back as UTF-8. Tests should cover a non-ASCII config directory: the error and remedy text should contain the exact UTF-8 name, and an adb-path with non-ASCII characters should survive a save and load unchanged.